The birth-registration deadline page explains a moved deadline with only a day number, such as "28日は土曜日のため". When the deadline crosses into another month or year, readers cannot tell which 28th or 29th is meant. The reason should name the fourteenth day with its month.

Today the reason names only the day of the closed date. For a birth on 2026-12-16 the deadline becomes 2027-01-04, and the text says "29日は年末年始のため", which leaves the reader to guess which month that 29 belongs to. The fix is to state plainly that this is the fourteenth day and to give its month: "14日目の12月29日は年末年始のため". Saying it that way explains why the date mattered at all, and it avoids adding a year, which would only clutter the text. The string is probably built in the code behind RegistrationDeadlineOf, so that builder still needs a look and an update to produce this form.

The test table in PageTest.RegistrationDeadlineForATableOfBirths should pin down the full text for each kind of closure: a Saturday (3月28日), the year's end (12月29日) and a 振替休日 (5月6日). It should also keep the open-Friday case, whose reason stays empty. The longer strings mean the table entries have to be wrapped across lines.